Under automation with a fixed frame step, the game's sound still advances on the audio device's own clock, in a callback on another thread. The sound a run makes therefore depends on wall-clock timing rather than on the frames played, so it cannot be reproduced or recorded alongside the frames. Tests that check what the game sounded like need nothing else. The mix should be able to advance in step with the game loop, a chunk at a time. Whatever is mixed should still be audible on the default device when one exists. Without a device, the mix should still be produced.

Today the device backend opens SDL with renderCallback, so mixerRender runs whenever the hardware asks, at about kDeviceBufferFrames frames per callback. The offline backend exists for tests and benchmarks: it has no device, and the caller renders audioMixer itself. Neither fits a fixed-step automated run. I want the caller to own the mix's timing so the captured sound follows the frames, and I still want to hear it.

I'll add a third backend that shares the mixer operations with the other two and differs from the device backend only in open and close. A file-level `pulled` flag makes openDevice pass a null callback. That puts SDL in queue mode, so the device plays whatever is handed to it. A separate pullAudio renders the requested frames on the calling thread and queues them. I'm reusing openDevice rather than writing a second open path, so format, channels and buffer size stay identical. pauseDevice and resumeDevice work unchanged for a queued device. closePulled closes the device and clears the flag so a later device open gets its callback back.

There are a few edge cases. If no device opens, openPulled still succeeds and calls mixerReset, so pullAudio keeps producing the mix for capture and simply skips queueing when `device == 0`. The caller may pull faster than the device plays, for example a fixed step running ahead of real time. The queue would then grow without bound, so when SDL_GetQueuedAudioSize exceeds kPulledQueueBytes (one second of stereo floats at kMixRate) I clear it before queueing. Dropping queued playback costs only what is heard, since the mix has already moved on either way. I considered throttling the caller instead, but that would tie the loop back to the device clock, which is exactly what I'm removing.

The header needs declarations and a comment. The automation code has to choose this backend under the fixed step and call pullAudio with however many frames each step owes, in bounded chunks, probably writing them to a capture file. Tests should pin down three things. The same seed and steps give the same captured samples. Capture works with no audio device. Closing the backend restores callback mode for a later device open.